Three windows each carry their own nearly identical widget class for the client area. These are the reverser-arm positions dialog, the diagram windows and the main form. Each class paints a held QImage under the controls and differs only in a few mouse, key or resize reactions. This triplication makes any fix to the painting or setup easy to miss in one place. One shared client widget should serve all three, with unchanged behaviour in each.

Today this dialog defines SetRevArmView. It is a QWidget named "Client" with WA_OpaquePaintEvent, sized to the image's device-independent size. It paints the held image_ through paintImagePart over the event's rect. DiagramView is the same widget, plus a mouseMoveEvent that calls ClientMouseMove. FrameView paints region by region and forwards presses, Space and resizes to the form. I am folding them into one ImageView. It takes its parent and a callable returning the image, and offers optional hooks such as mouseMoved, mousePressed, keyPressed (returning whether the key was handled) and resized. Subclasses would keep the duplication, and a callable beats a stored reference because the main form's frame image can change.

For this dialog the work is small. I include the new header, build the view with a lambda returning image_, and set the object name and fixed size at the call site. The forward declaration and the member type in the header move to ImageView. I still need to check one point: ImageView should keep WA_OpaquePaintEvent and should paint per region rectangle, since the main form relied on that. A test should confirm that each dialog's client is still found by the name "Client" at the image's size. It should also confirm that it repaints the image, and that unhandled keys still reach the base handler.